Particle gravity should follow the actor system's Environment. Setting gravity there through the gravity message should change how fast particles fall, scaled by each emitter's GravityMul. Today that link is not checked, so a scene could change gravity and its particles might not follow. We want this pinned down so a later change does not break it quietly.

The ParticleActor tests already cover air resistance slowing particles on each step. Nothing checks where the downward pull comes from. The rule I want to hold is that each step adds g × GravityMul × dt × 50 to the velocity, where g is whatever the Environment actor (ACTOR_ID_ENVIRONMENT) reports. If the emitter used a built-in constant, or read gravity from the wrong place, no test would notice. I still need to check how the emitter reads gravity today and make it go through the Environment if it doesn't.

The test looks up the Environment, and fails at once if it is missing instead of crashing. It sets gravity to 2.0, which is not an ordinary value, so a hard-coded gravity cannot pass by chance. Emit speed, motion inheritance, air resistance and movement are all set to zero so that gravity is the only force on the particle, and GravityMul is set to 1.5. The first Simulate spawns the particle. Its y velocity must still be zero then, because a new particle does not get pulled in the same step it spawns. After a second 0.1 step, y velocity should be -2 × 1.5 × 0.1 × 50, to within float rounding.